When the data file or a legacy XML file has a node kind number that names no kind (a damaged file, or the item total's number), the loaders cast it straight to a node kind anyway. They should treat such numbers as naming no kind and make no node from them.

Right now `Parser::StartRecord` casts the flag's kind number straight into `kind_`, whatever its value. `ClassOf` then compares the raw number with the group, search and item kinds. For channels it guards with a range check from 0 to `kError` before casting. `LegacyTreeBuilder::ReadItem` is worse. It casts `record.kind.value_or(-1)` to `NodeKind` and passes it to `CreateNode`, `IsChannelKind` and `FinishNode`. So -1, gap numbers such as 4 or 6, 11, or a huge value all become enum values that name nothing.

Copying the range check would not help, because the range has gaps. I want a single mapping beside `FlagValue` in the shared value forms. It tries each named kind and returns none for everything else. The parser passes both the number and the optional kind to `ClassOf`, which still needs the number to spot the item total. Its `kind_` can default to `kGroup`, because only records that name a kind make a node. The legacy builder makes no node when there is no kind. A test should check that 0, 3, 9 and 10 map to their kinds, and that -1, 4, 6, 11, the item total's number and 1<<40 give none.